At launch, the home screen appears when the window is made. That happens before the session's analytics fields are set, so the home screen's first event is not tied to the new session. The window should come up only once those fields exist. When it does, the home screen, which is already visible, should still be offered its coach mark. That mark would otherwise be missed, because the tutorial overlay is set up later in the launch.

At present, didFinishLaunchingWithOptions calls makeWindow() as its first step, before the facade and before setupAnalyticsData(). The window shows its root, and with it the home screen, as soon as it is made. So the home screen's appearance event goes out before this session's analytics fields exist. I'll move makeWindow() to right after setupAnalyticsData(). That keeps the window as early as possible while still letting the first event belong to the session. Moving analytics ahead of everything else would be a larger reordering than I need.

The catch is the tutorial. The home screen's first appearance is one of the coach-mark triggers, but the tutorial overlay is only set up later in the launch, around the updateTutorialStateForApp hook. An appearance that happens before that finds no overlay. So after that hook runs, I'll fetch homeScreen(), which needs HVHomeVC_iphone.h. If it exists and isVisible(), I'll call displayTutorial() on it, as its first appearance would have. The visibility guard stops a coach mark from being put over some other screen.

The launch tests now see a HomeScreenLoaded event before ti.enroll and ti.start. They need to filter it out before checking the launch's own order. A tutorial test should check that the home coach mark shows on a launch where tutorials are on.